File clients can list, read and write files in their home folder, but four further file commands get no proper answer. They cannot delete a file or folder (3227), make a folder (3228), move, rename or set a file's attributes and times (3229), or ask for a folder fingerprint (3230). Each should enforce the same path and rights checks as the existing commands. Each should give a real success or failure code, and treat a resend after a reconnect as success. Without these, clients cannot manage their files, and a retry can be wrongly reported as failing.

The session already serves 3224 to 3226 through OnFlsList, OnFlsRead and OnFlsWrite. Each reads its request from the BodyReader, passes the client path through CheckClientPath with the QV_MAP_ right it needs, and sets the online status. It then answers with ReplyCode or Reply. Commands 3227 to 3230 need four more handlers built the same way and declared in the class next to the existing ones. The dispatch for these numbers probably also needs wiring, and I still need to check where that lives.

Delete uses the request's word to choose between a file and a folder. The right passed to CheckClientPath follows that choice: QV_MAP_REMOVE_FOLDER for a folder, QV_MAP_DELETE for a file. The case I care most about is a client resending after a reconnect. If the path is already missing I count it as removed, so the second call also answers success. A mismatch must fail rather than quietly do the other thing. Asking for a folder delete on a file, or a file delete on a folder, answers QV_ERR_FILEWRITE. Make-folder follows the same idea: an existing folder counts as made, and a file standing at that path fails. After creating the folder I apply the attributes carried in the word. Both operations write a log line that carries QV_LOG_ERROR when they fail.

Move is the hardest. The old path always needs QV_MAP_WRITE. An empty new path means the call only sets attributes and times, so I check the new path only when there is one. Accounts of type 2 are refused outright. A missing source answers QV_ERR_FILEOPEN, and I check that before touching anything, because setting times by path must never create a file. If the rename would replace an existing file, that is a delete. It therefore also needs QV_MAP_DELETE on the account's homepath access, and I check this before any change. The time comes from lastWrite, converted from a file time to seconds, when it is set, and otherwise from modifyTime. I pass a time at all only when one of the three time fields is non-zero. If the target equals the source, I stop after setting the attributes. Otherwise I delete the file being replaced, turn both paths into native form and rename.

Dir check passes right 0 to CheckClientPath, since it only reads. It has no separate code field, so a refusal goes into the reply's made field, which the surrounding comment already suggests. On success I call QVPDirCheck with a 32768-byte buffer and the folder with a trailing slash. I copy the count, length and 33-byte MD5 string into the reply.

A simpler design would send every failure to one generic error. Clients need to tell a refusal from a failed write, though. So path and rights refusals keep whatever code CheckClientPath returns, a missing move source gets the open error, and filesystem failures get the write error.

Tests should cover several things. Mismatched deletes and a folder made over a file fail and leave the entry in place. Repeated deletes and repeated make-folders both answer 0, and escaping with ".." is refused. For moves, the tests should cover accounts lacking the right, type 2 and home-less accounts, and paths that climb out to a sibling folder. A replace without the delete right must leave the target unchanged, and a missing source must fail without creating anything. A successful move should carry its content and its file time, and a times-only call should set the modification time.